The functions that run on the audio thread for each block are spread across the plugin, the LV2 binding, the MIDI queue and the bass-drum voice, and nothing in the source marks them as one group. That makes it hard to see the real-time path and hard to treat it consistently. The render path should be tagged as such in every file it passes through. The voice's stack scratch buffer should also sit on a cache-line boundary, so that its eight-sample stores never split across two lines.

Today, ProcessDoubleReplacing, ApplyChanges and RenderVoice in this file are plain member functions. Nothing sets them apart from the editor-side code around them, such as PostChange, ApplyToVoice and SetVoiceParameter. RenderVoice declares a plain float buf[kChunk] of 256 floats on the stack, fills it with mVoice.process chunk by chunk, and copies it out to the double output. The voice's mix writes eight samples per store, which is probably the AVX2 mixAvx2. A float array only carries 4-byte alignment, so some of those 32-byte stores can cross a cache-line boundary.

I want one macro, UTIL_RENDER_PATH, in a small util header. I will put it on every function the host reaches per block, not only the ones in this file: Lv2Run, PortsMayHaveMoved, IMidiQueue::Flush, the IPluginBase buffer functions, the envelope's getBlock, the kt412 rest tests and its SIMD stages. Per-function attributes in each compiler's syntax would scatter the same detail everywhere. A single macro lets the meaning be defined once, for example hot-section placement or an optimisation hint, and changed in one place. I include the header here and tag ApplyChanges, RenderVoice and ProcessDoubleReplacing. SetVoiceParameter and ApplyToVoice stay untagged, because this file does not show them being called from the block path.

For the buffer, alignas(64) puts it on a cache line. Eight floats are 32 bytes, half of a 64-byte line, so every eight-float store starting at a multiple of eight stays inside one line. I should check that the mix actually writes from offsets that are multiples of eight within buf. A test should confirm the rendered output is bit-identical to before the change, and that the macro expands to something harmless on compilers that lack whatever it maps to.